In TexteNouveaux and NoteTrouves, the long string concatenations that build the "found / new" messages are wrapped in a style that differs from the rest of the codebase. The `+` sits at the start of continuation lines, and the indentation is irregular. The same inconsistency shows up in test data rows and a few long calls elsewhere. I want these expressions reformatted to the project's usual layout, with the operator trailing and operands aligned, so the code reads uniformly and later formatting runs produce no noise. The message texts must not change at all.

Today TexteNouveaux builds its suffix by choosing a prefix with a ternary on `classes` and then appending the list from ListeNumeros joined with "-". The `+` sits at the start of a loosely indented continuation line. NoteTrouves does the same twice: once for the "Aucune … n'a été trouvée." sentence and once for the "Pièce(s) trouvée(s) : " or "Classe(s) d'équivalence trouvée(s) : " prefix with the " - " separated list. The logic is correct. Only the layout is off: a leading `+`, and a wrapped line that ends up less indented than the ternary above it.

I put the `+` at the end of each broken line and align the next operand with the start of the expression. For the `return` statements that means aligning under the first operand after `return`. For the `suite` assignments the continuation sits slightly further in, under the ternary. Where the ternary in NoteTrouves runs too long, I break it before the `:` so both branches line up. I could restructure these functions into small helpers to shorten the lines. That would change code rather than just its shape, so I keep every expression and literal exactly as it is.

The other files get the same treatment. That covers test data rows, a nested ternary in one test, the ModePlan initialiser, a constructor signature, and long QCOMPARE and QVERIFY calls. Those edits are also layout only. Nothing behavioural should change, so the existing tests that compare the full message strings for "p" and "ce" modes are the check. They must still pass unchanged, including the separators "-" and " - " and the exact accents and spaces in each message.